Numbers read from the profile list (its ItemCount) go through their own _wtoi-style parser, separate from the one the other settings use. The two disagree on long digit runs: one stops partway, the other saturates at INT_MAX. Every such number should be read the same way, as _wtoi would read it. The shared rule should also be testable directly instead of only through file-reading paths.

Right now this file has ParseLeadingInt in its anonymous namespace. It skips blanks and tabs, takes an optional sign, and reads digits up to the first other character. It stops accumulating once the value reaches INT_MAX, then clamps to INT_MAX. The profile-list code has its own ParseCount that works the same way except for one thing: it stops consuming digits once the value reaches 1000000, so a long run of digits comes back as a truncated number rather than a saturated one. For ItemCount the range check against MAX_PROFILE_COUNT rejects both results. But the failure message prints the parsed count, so the text a user sees depends on which copy did the parsing.

I would rather keep one parser than fix the second copy to match. So I move ParseLeadingInt out of the anonymous namespace and declare it in the header next to the test helpers, with its contract spelled out. Then I delete ParseCount and call the shared function from ReadProfileList. The result is long long and the target is long. Since the value is clamped to ±INT_MAX, it probably fits in long everywhere, but the narrowing is worth a glance. Tests should pin down the following cases: empty or non-numeric text gives 0, leading blanks and tabs are skipped, signs are honoured, trailing junk is ignored, and an over-long digit run saturates to INT_MAX in both magnitude and sign. They should also check that an oversized ItemCount reports the saturated value in its message.